Today the only way to get clients and contacts into the system is to type them in one at a time. Users who keep their customer lists in Excel or CSV need a way to bring a whole list in at once, from the 资料管理 menu. The menu entries should be "导入客户…" and "导入联系人…". Each should be open only to users who may already add that kind of record by hand.

The menu table kMenu lists every command by section, label, command id, toolbar bitmap, permission kind and flag name. Under 资料管理 the vCard import and export for the address book currently hold ids 32820 and 32821, both gated by "maddress". I am moving those two to 32822 and 32823 and giving 32820 and 32821 to the two new spreadsheet imports. I also put them under a separator of their own, between the vCard pair and 分类属性. The id values need checking against the command id header and the command registry table, which lists the new commands by ID_MANAGE_IMPORT_CLIENT and ID_MANAGE_IMPORT_LINKMAN. The old vCard ids must not linger anywhere, or the vCard commands would end up bound to the imports. The header comment above kMenu also gets a sentence explaining that importing needs the flag that adds the records.

The gating follows the registry entries. Client import uses "mclient" and contact import uses "mlinkman", matching Right::kManageClient and Right::kManageContact. Neither entry gets a toolbar bitmap, so the bitmap value is 0.

Elsewhere, the customer commands register the import commands. Numbering gains TakeRecordNumbersInTransaction, so a batch can take a block of numbers that is only committed if the import commits. Its test checks three things. Rollback leaves the counter unchanged. Consecutive blocks follow on from each other. A block that would pass the largest int is refused with the kind's update message.